In staff management, the "业务员业绩" view's "采购业绩" entry does not open anything yet, because no opener is registered for it when the application starts. It should open the salesman purchase statistics for the chosen staff member, gated by the same right as the menu entry.

The main window constructor sets up its hooks in sequence: the opening stock offers, the running account opener, then the backup timer, the navigator and the help menu. Nothing hooks the staff management window's results openers. The reports openers module now offers installStaffResultsOpeners. It registers openSalesmanPurchaseStatisticsFor, under Rights::tjbb_ywycgtj, as the Purchase results opener of StaffManagementWindow. The header says the main window calls it once at setup.

I considered having StaffManagementWindow include the reports window directly. I rejected that because it would couple masterdata to reports. Installing an opener from the shell keeps that dependency out. So this file only needs to include app/reports/openers.h and call installStaffResultsOpeners next to installRunningAccountOpener. I'll place the call before the navigator is built, so the opener is probably in place before any staff window can be opened. A test should confirm that after the main window is built, the Purchase results opener carries the tjbb_ywycgtj right and opens the statistics window filtered to the given salesman.